Private data members across the code and tests use mixed naming: a trailing underscore in some places and an m_ prefix in others. The project wants one convention, the m prefix in camel case (mBytes, mData). The RawPackage test helper's byte buffer still uses the trailing-underscore form and should follow the convention.

RawPackage is a small test helper that builds a package byte string. Bytes appends text. Int appends the low 32 bits of a value, least significant byte first. Entry writes a length byte, the name, and then the offset and size. All of this goes into one private std::string called bytes_, which Get exposes. Other classes are being moved from bytes_-style and m_Width-style names to mData and mWidth, and this buffer is one of the names still left over.

The fix is a plain rename to mBytes in every method and in the declaration. The public interface stays exactly as it is: Bytes, Int, Entry and Get keep their signatures, and Get still returns a const reference to the buffer. Callers therefore need no edits. The encoding is not touched, so the tests built on this helper should produce the same bytes as before. No new test is needed, but the file should still compile with no leftover bytes_ references.